The PDF writer handles text in other scripts poorly. Any line that mixes scripts, carries combining marks, or uses characters the primary font lacks goes entirely through QTextLayout. For catalogues full of Japanese, Chinese, Korean, Hebrew, Arabic or Cyrillic names, that is slow. It also gives up control over how the glyphs are written out.

I want the writer to place such lines itself. It should use the same fallback faces, glyphs and positions Qt would use, so the PDF matches Qt's own rendering. Only the few lines that truly need Qt's layout should keep using it.

Today PdfCanvas has two paths. plainText handles lines whose characters the primary font covers with simple pair kerning, and emitPlain writes them. Everything else goes to complexText, which runs QTextLayout, reads back glyph runs and their fonts, and emits those. A line like "坂本龍一 - Title" therefore falls to QTextLayout as a whole, although most of it is just Han glyphs from one fallback face plus kerned Latin. The pair lookup in plainText is also inline. The direct table and the hash of pairs are filled right there, so nothing else can ask for a kerning value.

My plan is a third path, scriptText, which sits between the two. It lays the line out the way Qt does, using a separate PdfScripts unit, and falls back to complexText when that unit says the line needs Qt. I am not just widening plainText, because its glyph/kerning vectors assume a single font. A separate layout step can split runs by fallback face and handle marks. Whether PdfScripts can tell which lines it can handle (direction controls, brackets in right-to-left text, joiners, characters no font has) still needs checking against that unit.

To support this, the kerning lookup moves out into pairKerning. It returns kComplex where shaping does more than pair kerning. A static pairsOf(void*, …) trampoline lets the script layout call back into the canvas's cache without knowing the canvas type. PdfTextFont gains a fallbackId. PdfCanvas::font fills it from the document's fallbacks registry, so that the fallback faces Qt picks for a QFont at that pixel size are found once and keyed. The cache gains a ScriptCache (faces, shaped runs) and a ShapedLine for the line in progress. These are forward-declared and held by unique_ptr, so the header need not pull in PdfScripts. Because the canvas now owns a PdfBytes by value (m_run, the TJ being written), PdfBytes.h must be included rather than forward-declared.

Output is shared through drawPlaced. It takes a vector of Placed glyphs (font, size, code, width in thousandths, x/y in points) plus the line's width, ascent and descent in millimetres. From those it decides clipping, runs, and positioning moves. The clip decision matters. A laid-out line is measured by its glyphs' outlines, so a Japanese line in a box lower than its font's line still gets a clip path. A line whose fallback font is merely taller, but whose glyphs stay inside, does not. The untold flag covers glyphs whose characters can't be recovered, so the line carries its text along. report now takes QStringView, so slices of the line's text can be passed without copies. It converts only when handing off to the font registry.

Edge cases include kerned Latin after Han within one line, full-width punctuation, and Korean. Right-to-left text is handled here only where PdfScripts accepts it. Lines where some pair is kComplex must divert cleanly to complexText rather than emit something half-placed.

Tests should pin down that for a set of sample lines the writer's faces, glyphs and positions agree with Qt's QTextLayout to 1/64 pixel at 1200 dpi. They should also check whether each line was laid out here or by Qt. The clipping test needs updating so the Japanese line in a low box is clipped and the taller-fallback lines are not. It also helps to generate catalogues with chosen script mixes, for benchmarking and broader checks.